Saving a postponement can misbehave when the daemon and a timer-triggered run write at the same moment. Both use the same temporary file, so one can clobber or rename away the other's half-written file. A failed write also leaves a stray temp file behind. Concurrent saves should each land whole, and failures should clean up.

Right now savePostponement writes the "postponed date time" line to a fixed sibling path, file plus ".new", then renames it over the real file. The rename means a reader sees either the old moment or the new one. But two writers share that one temp name. If the daemon and a timer's run both save, one can truncate the file while the other is still writing, or rename it before the other finishes. The result can be a torn or mixed file. Giving each process its own temp name, with ::getpid() added to the suffix, keeps each write private. Whichever rename comes last wins with a complete file. That is all we need, so there is no reason to add file locking.

I also want the failure path to be stricter. Today it only checks flush. Closing the stream explicitly and then testing it also catches errors that only show up at close. On failure I remove the temp file, passing ec so that remove cannot throw, and then return false. Without that, pid-named leftovers would pile up over time. A test should check that after a successful save no "*.new" file remains beside the target, and that the target parses back to the moment that was saved.